The offscreen screenshot tool writes one PNG per window, but it never produces images for the device-related windows. These are the BridgeMates information notice and the table status strip. Both windows should be captured like the others, and the strip should show a realistic mix of table states. That way reviewers and documentation can see how these device windows look without real hardware attached.

Right now main walks through a sequence of windows and captures each one. For notices, it finds the top-level widget by objectName, calls shootShown, then calls ui::HideNotice. The last capture is TForm114 in its critical state, and then main returns based on failures. Nothing from the devices area is touched. Those windows probably need to be registered before they can be shown, so I call RegisterDeviceWindows first. Then I show the BridgeMates info notice and locate it by the TForm109 objectName, following the same pattern as TForm114. I name its file TForm109-bridgemates-info and hide it afterwards.

An empty strip would be a poor screenshot of the table status strip. So I set the global TableCount to 7 before calling ShowTableStatusStrip. I mark tables 2 and 3 as TableLoggedOn and table 5 as TableFinished. The other tables keep whatever default state they have, probably idle, which gives three distinct states in one image. The strip's objectName is TForm112, and I need to confirm that. I also need to confirm that SetTableState repaints or updates the strip synchronously before the grab. After capturing, HideTableStatusStrip keeps later state clean. The new includes are the devices headers plus Globals.h for TableCount. The thing to check is that both new PNGs appear and that failures stays zero.